Passing a very large value to --minutes is accepted today without complaint. The run-length check only enforces a limit whose seconds, computed in single precision, fit 32 bits, so a bigger number silently means "never stop", much as 0 does, but without telling the user. The CLI should reject any --minutes value the run can't actually honour. The error message and the usage text should both state the real range, 0 to 35791394, so users learn the ceiling before the run starts and not decades into it.

ParseMinutes currently accepts any finite, non-negative number that wcstod fully consumes. The engine's CheckRunLength multiplies the float minutes by 60 and treats the run as limited only if that product is below 2147483648. Anything at or above that bound is silently treated as unlimited. So "--minutes 40000000" parses fine and then runs until Ctrl-C. The usage line and the rule message ("0 or greater") both promise something the engine doesn't do.

I don't want to copy the arithmetic into the parser, because the two could drift apart. Instead I'll pull the comparison out of CheckRunLength into RunLengthFits(float) and have both sides call it, and I'll expose kLargestRunMinutes (35791394) for the text and the pre-check. One edge matters here. Casting a huge double such as 1e300 to float is undefined behaviour, so the parser first compares the double against kLargestRunMinutes and only then calls RunLengthFits on the narrowed value. Float rounding also means a fractional value just above the whole-number limit, such as 35791394.1, already rounds past 2^31 seconds, according to the header comment. The comparison against kLargestRunMinutes is what decides that case, so the text should name the whole-number bound only. Zero still passes both tests, since 0 times 60 fits, and it keeps meaning "until Ctrl-C".

The usage line for --minutes and the OptionRule message both need rewording to name the upper bound. Tests should check a few cases. 35791394 is accepted. 35791394.1, 1e300, and values just above the limit are rejected with the new message. 0 and small fractions still parse. CheckRunLength should still stop a run of ordinary length exactly as before.